Today `--say-next` picks its wording from the boss names. Chinese names make it speak Chinese, and other names make it speak English, whatever language the window uses. The same mixed text is then printed to the terminal. The speech should follow the window's language, and the terminal answer should be English like every other command's output, whatever the names are.

Today nextBossesSaid lets each boss's spokenAlert choose its own wording from its name. The join separator becomes "，" once any of the said names has Chinese characters, according to speech::hasChineseCharacters. The empty case goes through QCoreApplication::translate. The result is mixed text such as "火龙 2 分钟后刷新，Dragon in …". sayNextInSession speaks that string and also returns it to the terminal. So the language follows the data, not the user. I'll pass the wanted language in as a bool. It decides both the per-boss wording, through a spokenAlert overload that takes the language, and the separator. It also chooses between two fixed empty texts, "没有启用的BOSS" and "No checked boss is counting.". I won't use translate here, because the terminal answer must be English even in a Chinese window.

sayNextInSession then builds the string twice. One copy is spoken, with Chinese when windowLanguage() isn't "en". The other copy, always English, is what it answers with. The header comment and the parameter order change, with the bool coming before count. A unit test should pin down both languages for mixed names. It should check that due bosses come first and that unchecked and fourth rows are dropped. The end-to-end regex needs to expect English output.